When a conversion cannot create its output file, for example because a folder already has that name, the error should name the full path and give the system's reason after the colon. Today the reason may be missing, which leaves the user guessing. The run must still fail with status 1 and leave nothing behind in the output folder.

The error text starts with "无法创建文件 " and the output path, and the test expects a full-width colon after the path. What I need to fix is what comes next. The reason for the failure has to follow the colon on the same line. The message probably has to carry the reason the OS reports, such as errno or a std::error_code message, and not only the path. I should check every place that opens an output for writing, for both the wav and the ape writers, because they may take separate paths. I would rather put the OS message into the one existing "cannot create" message than add a separate message for the directory case. That way the same text covers permissions, a missing parent folder, and a folder in the way.

A folder with the output's name is an easy failure to reproduce on any platform, so the test uses that for both wav and ape. It checks status 1, no output lines, the canonical path in the prefix, and that the character right after the prefix is not a newline. It also checks that no temporary files are left in the output directory.